Double-tapping an image in the layout does nothing today. It should open a floating image properties page for that image. When the page closes, the layout and its buttons should reflect any changes, so users can inspect and edit a single image in place.

The panel already wires the editor to redraw hooks and undo refresh in its constructor. Nothing connects a gesture on a layout image to a page that edits it. The layout area needs a callback it can fire with the tapped image's index. LayoutArea probably needs a SetPropertiesOpener that takes that callback, which still needs a look. The "ImageProperties" page is built apart from the panel, so it needs some way to learn which image it edits. Rather than passing arguments through ShowFloatingPage, I keep a propertiesImage_ member, expose it through propertiesImage(), and hold it at -1 whenever the page is closed.

OpenImageProperties ignores any index below zero or at or beyond editor_.count(). It sets the member, shows the page, and resets the member to -1 once the page returns. It then calls DrawLayout and ApplyLayoutButtons, because the image may have changed. Tests should check three things: an out-of-range index opens nothing, propertiesImage() matches the index while the page is up, and it reads -1 afterward.